When a restore is killed partway through moving tables, the database's current tables can be left in a hidden staging folder inside the database directory. Today that folder is silently kept, so those tables may be the only copy. The directory can then lack the aerosol table, and the program falls back to the example database without saying why. The program should notice such a folder and tell the user once, in a warning naming the folder. It should put back any table the directory is missing and leave same-named ones for the user to compare. This should happen at startup, when the database directory is changed, and before a restore.

Right now the only thing that looks at leftover staging folders is removeStaleStagingFolders. It walks the database directory for entries with kStagingPrefix whose pid is neither ours nor a running process. It skips a folder whose "old" subfolder is non-empty and remove_all's the rest. That keeps the moved-aside tables from being deleted, but nothing ever reports them or returns them. A restore killed after it moved the current tables aside, with only some restored tables in, leaves a directory missing tables. If the aerosol table is among them, startup decides the stored directory is invalid.

I want one function to hand to the shell, recoverInterruptedRestores(databaseDir), which returns an optional Message. It comes back empty when there is nothing to say, and otherwise it is a warning titled "The Vorlandex2 package". The pid scan is pulled out of removeStaleStagingFolders into deadStagingFolders, which sorts its result so the text is stable, and both callers use it. The "old" test becomes holdsCurrentTables. The existing code removes a folder when is_empty fails for any reason. The new code treats only "no such file or directory" as empty and any other error as possibly holding tables. That is the cautious reading, since an unreadable folder may still be the only copy.

Each folder is handled by recoverFolder. For every name in old, it checks whether files::findInDir finds it in the database directory. If so, the table stays aside and is listed for comparison. I do not overwrite, because the one in the directory may be a restored table or newer data, and only the user can judge. Otherwise it goes back with files::moveNoReplace, so a file that appears in between is not clobbered. A failure goes into a "could not be moved back" list with strerror. After any move back I fsync the directory, so syncDirectory has to move above these helpers. The folder is deleted only when the listing read cleanly and nothing was kept or stuck. Otherwise it stays, and removeStaleStagingFolders keeps leaving it alone because old is non-empty. The text always ends with the advice to reindex from the System menu.

"Told once" has to hold across runs and across two programs starting together. So before doing anything I create a .told file in the folder with O_CREAT|O_EXCL. Whoever creates it handles the folder, and EEXIST means someone already has. When the mark cannot be made for another reason, I prefer telling again to never telling, so any error other than EEXIST still counts as fresh. A folder that stays because of kept tables carries its mark, so later starts are quiet.

The shell calls a reporting helper at three points, reportInterruptedRestore, which probably shows the message when there is one. At startup it runs before holdsAerosolTable on the stored directory, and also for the example directory when that is used. In changeDatabaseDirectory it runs before the aerosol-file check. In restoreBackupCommand it runs after the refusal check and before the archive dialog. The declaration goes in the header with a comment stating the told-once and never-removed-without-the-user rules.

Tests should pin down the full message text. One case forks a child that restores with a TestSystem that SIGKILLs itself before a chosen move, leaving every current table aside and one restored table in. Recovering then has to bring back every other table byte for byte and keep both copies of the same-named one untouched. The message must match exactly, folder path and sorted name lists included. A startup test plants an old folder under an impossible pid holding the aerosol table and a copy of the main table. It should get one warning box, with the aerosol table back, the main copy still aside, and the stored directory accepted. A second startup must show no new box.